Reading the head of a print file should cope with files whose lines are enormous, such as a file with no line ends or a binary file. Such a line should not be held whole in memory, and its tail should not be mistaken for further lines. The line that follows should still be read intact. Temperatures given at the start of such a file should still be found, so an odd file neither stalls the screen nor loses its settings.

The job head is read line by line to pick out the extruder and platform temperatures and the layer count. Probably each line is read to its end however long it is, so one line of several megabytes is held whole. I still need to check how parseFileHead reads today. A file with no newline at all makes its first "line" the whole file, and that is the case I want bounded.

I am moving the reading into a small reader in the print-file head code that hands out one line at a time. It keeps at most a fixed amount of each line, no more than 8192 characters, and passes over the rest up to the next line end. I prefer this to refusing long files outright, because a real command can sit at the start of a long line and should still count. Splitting an overlong line into several pieces would also be wrong. The tail of a line could then be parsed as if it were its own command. Skipping to the newline keeps the line count honest. A last line with no line end must still be returned, and once the input is used up the reader must say so.

The test builds a file with a 4 MiB line that begins "M104 S215 ;", then "M140 S70", then 1 MiB of 'y' with no newline. The reader should give three lines. The first starts with the command and is capped in length. The second is exactly "M140 S70\n". The third is capped and starts with "yyy". After that it reports the end. parseFileHead on the same file should return 0 and give 215 and 70.